Our USB transport only says whether a control transfer succeeded. A host can't tell a stall of the default pipe from a bus failure, or from a device that has left the bus, and recovery needs to know which one happened. The simulated unit works around this with a second way to open it that reports a richer outcome, but only that bus can use it. I'd like every transport to report why a transfer ended, as part of its normal result, and the simulator to need just the ordinary open. Test doubles and callers should keep working.

Today `UsbTransport::controlTransfer` and `getDescriptor` return a plain bool. The simulator knows more than that. `SimulatedUnit::exchange` yields a `TransferOutcome` of completed, stalled, failed or absent. To carry that to a host it exposes `connect()`, which returns a public `UnitConnection` with its own `exchange` method. `open()` is just `connect()` upcast to `UsbTransport`. The bool `controlTransfer` on that connection compares the outcome with `completed` and drops the rest. `SimulatedUnit` also has two entry points for the transports, a bool `transfer` and an outcome-returning `exchange`, doing the same work.

The root problem is that the reason for a failure lives outside the transport contract, so only code that knows it is talking to the simulator can see it. A real backend has no matching side door. I want the reason in the return value of the transport methods themselves. That means a `DeviceResult` carrying a status (done, stalled, other, gone) plus a code, from its own header. Callers that only care about success call `.ok()`.

I could keep `connect()` and `TransferOutcome` and add a translation layer, but then the simulator would keep a private vocabulary next to the shared one. I'd sooner fold it in. `SimulatedUnit::transfer` returns `DeviceResult` directly and `exchange` goes away. `UnitConnection` moves into the implementation file's anonymous namespace, since nothing outside needs its concrete type any more. `open()` becomes the only way in and builds the connection itself. The connection still releases its handle in its destructor, so handles stay open as long as a holder lives.

The mapping has to be exact, so I'll restate it on `Fault` and on `open()`:
- A stall gives stalled and puts the unit in dfuERROR. A request the unit simply refuses also ends stalled.
- The fail fault gives other and changes nothing.
- A restart that drops the unit off the bus mid-request also gives other, as the old outcome grouped it with failed.
- Vanish makes that request and every later one gone.
- Leave answers the request done, and only later requests are gone.
- Hold waits until `releaseHeld()`, then proceeds normally.
- A request made after the unit left the bus, or on a unit that was never attached, is gone.

The simulator has no host error code to report, so the code is always `hrOk`, and that should be documented.

Everything implementing or calling `UsbTransport` has to follow. The scripted and bent test units return done or other from their bool bookkeeping. Places that tested the bool now call `.ok()`. `OpenResult`'s result field now holds one of these values, so its default is written `{}` instead of `hrOk`. Other transport implementations, such as the real backend, and any other callers of `controlTransfer` or `getDescriptor` still need a pass. Any test that used `connect()` or `TransferOutcome` must switch to `open()` and the new statuses.

Tests should cover each fault's status:
- stall gives stalled and the unit ends in dfuERROR.
- fail gives other with the state unchanged.
- vanish gives gone now and afterwards.
- leave gives done, then gone.
- hold blocks until released and then ends done.
- A request on a connection held past unplug gives gone, while `open()` returns null once the unit is absent.
- `getDescriptor` carries the same status as the underlying control transfer.
- The code is `hrOk` throughout.